The declaration window's header still pulls in the declaration store and its file map describes the loss and saving handlers as if the window owned that state itself. The session object now keeps the key, mode, stored flag, unsaved-changes flag, pending loss changes and Grabar/Salir decisions. The header should depend only on what it needs and say plainly where that state lives, so maintainers stop adding store logic to the window.

The header includes almacen/AlmacenDeclaracion.h and <utility> next to declaration/sesion/SesionDeclaracion.h. The store include probably dates from when the window talked to the store and kept pairs of pending changes itself. That work now belongs to the SesionDeclaracion held in mSesion. I want the header to say what mSesion owns: its key and mode, whether this window has stored it, the unsaved-changes flag, loss changes kept until Grabar, what Grabar hands the store and what Salir decides. The window's part is to bring the session's key up to date through Sesion(), ask the session, and show its answers. I also want the file map to say that Frm947_perdidas.cpp holds Sesion() and that Frm947_grabacion.cpp gathers what Grabar sends and shows the messages of its answer.

I drop the store include and <utility> rather than keep them "just in case". Leaving them would hide which translation units still use the store or std::pair through this header. The risk is that .cpp files relying on them transitively stop compiling. Each Frm947_*.cpp still needs a look and should include what it uses directly. The check is a clean build with the same Grabar, Salir and loss-page behaviour as before.